In the kit's dockside conversation, the villager Karo's lines all name KARO as their speaker. KARO has no big portrait in the dialogue box, so his talk shows no face of its own. The kit companion is also PIR, called "MIRA", which does not line up with the intended companion ISM, "ISMERA", and its portrait. The villager's lines should show a real portrait, using KESTROP, one of the speakers the box has a big portrait for. The companion should become ISM (ISMERA, portrait 5), with PIR renamed "PIREV". The kit and its tests depend on this content being consistent.

Right now makeDialogue fills the tricode table with ISM "ISMAR" and PIR "MIRA", and it sets companionCode to "PIR". In kitDocksideEng, every villager record from KAR_GRUSS to KAR_SCHIFF has "KARO" written into the speaker field as a string literal. KAR_LANG already names "KESTROP", and the hero's KAR_WETTER names "VEMUR". The dialogue box draws a big portrait only for a few speakers, and KARO is not one of them. So as the data stands, the villager's talk has no face. The fix is to make him speak as KESTROP.

I could replace each "KARO" literal with "KESTROP", but then the same value would sit in nine places. The tests also need to know it, because they assert dialog.lineSpoken lines that contain the speaker. So I am adding a villagerSpeaker field to KitDialogue, set to "KESTROP" in makeDialogue. The records will read d.villagerSpeaker, and the engine test can use kit::kitDialogue().villagerSpeaker in its expected output. The speaker then lives in one place. KAR_LANG keeps its literal "KESTROP". It already matches, and it is not really one of the villager's own lines in the same sense, so I leave it alone.

The tricode KAR → "KARO" stays in the table. villager and villagerCode do not change either, so the event VMRKAR and the topic names are unaffected. Only the speaker name in the records moves. The edge case I need to watch is the tricode table's shape. It still has eight pairs and still ends with "ano", which has an empty name. I only change the name strings for ISM and PIR. The order of the table must stay the same, because the header comment says the pairs are in the table's order.

Switching companionCode to "ISM" changes which portrait the companion-choice panel shows. The portrait sets need to agree with that. The ismera folder takes portrait 5, and the look for index 5 becomes the blonde woman in green. The conversation test and the talk-run test now read image 5 instead of image 0. The header comment that describes charstat's tricode_names_pp also needs updating. It should say ISM "ISMERA" is the kit companion, with its model at chars/ismera/ismera.chr, and PIR "PIREV". Whatever code builds the chars folders from the tricodes probably needs a check too, so that an ismera model actually exists.

The tests should pin down three things. First, every villager line reports villagerSpeaker in dialog.lineSpoken, including the lines with no speech, such as ?KAR_FRAGE, +KAR_MIT and $KAR_WAREN, where the path is empty. Second, the companion's slot in the choice panel shows portrait 5 without the mark while the others carry it. Third, in the talk run, the unchosen companion's slot shows image 5. The speech numbering and the rest of the step-by-step rows should stay exactly as they are.